On the NVR time zone page, screen reader users lose track of where they are. When they pick a zone from the drop-down list, or dismiss the list, focus is supposed to return to the zone box. Instead it can jump to the next control in the chain, such as Back, and the reader announces nothing useful. Also, when the page opens with the box already focused but still empty, the reader never hears which zone the recorder is set to once it loads. Focus should land reliably on the box, and the loaded zone should be announced.

At present, both ChooseRow and the dismissed handler hide zoneList_ first and only then call setFocus on zoneBox_. The cause is probably that when a focused widget hides, Qt moves focus to the next widget in the focus chain at once. So by the time the box asks for focus, focus has already passed through something like Back. In ChooseRow, listHadFocus is read before the hide, so the box does get focus in the end. But the reader may have been given the intermediate move, or neither move in a way that makes sense. The fix is to change the order: give the box focus while the list is still visible, and then hide the list. Once the list no longer has focus, hiding it has nothing to pass on. In ChooseRow, the hasFocus check on the list can then be done right before the move, so the temporary flag is no longer needed.

ShowLoaded sets the box text programmatically. The box may have received focus when the page appeared, while it was still empty, so the reader announced only the caption. When that is the case, and the loaded text is not empty, I call ui::Speak with the accessible name followed by the zone name. If the box is not focused, nothing is spoken, which avoids chatter. If the current zone is unset, the text is empty and nothing is spoken either.

Tests should check two things. First, after a selection or a dismissal while the list has focus, the focus widget is zoneBox_ and never another control in between. Second, a load into a focused box produces one announcement. A test elsewhere now gives focus to a field explicitly before typing into it with keyClicks, which suggests tests must put focus where a person would.